The headless start-up and the shell test harness each set up players by hand. They trust only the count of 'plyr' records, never the prefs file's player count or its mismatch warning. Both should set up players exactly as the real application does at start-up, so tests exercise the real path.

Today the setup lives in a SetUpPlayers function in an anonymous namespace in this file. It reads the player count from gPrefsData, checks it against CountPlayerRecords and reports any mismatch with VDebugStr before trusting the records. Then it loads the players and builds the menu, or asks for a first player when there are none. Because it is file-local, StartHeadless and the test Start helper carry their own copies. Those copies skip the prefs comparison entirely, so they can quietly drift from what the app does.

I'll move SetUpPlayers next to SetUpPlayersMenu in the players code and declare it in the players header, with a short comment. Then I'll delete the local copy here and call the shared one from StartHeadless and the test Start. Callers need gPrefsData already loaded, which GetPreferences probably handles just before. The existing recovery tests (two players kept, a read-only home) should still pass through this shared path. While I'm there, the two nearly identical MountReadOnly helpers in the tests can move into a shared support header.